The EQ graph in the editor computes its own logarithmic frequency axis with a hard-coded 20 Hz base, separate from the axis the band frequency parameters use. The graph should follow the same shared mapping so the two cannot drift apart. The editor also needs to build against the reorganised engine header layout.

Right now the FrequencyCurve constructor fills `frequencies[i]` with `20.0 * std::pow (2.0, i / pointsPerOctave)`. That repeats the 20 Hz base and the octave doubling that FrequencyMapping::toHz already encodes as `20 * exp2 (10 * normalised)`. If the parameter axis changes, the drawn curve silently misplaces the bands. FrequencyMapping is moving out of ParameterLayout into a dsp-level header, so the editor can depend on it directly. PluginProcessor now lives under engine/plugin, and the include path has to follow. I still need to check whether the mapping reaches this file through the processor header or needs its own include.

I won't call toHz with `i / (pointsPerOctave * 10)`. It takes and returns float, which would cost precision in this double array, and the caller would have to know the ten-octave span. I'd rather use a double-precision `hzAt` that takes octaves above the base. A test should pin that `hzAt(0)` is 20 Hz and that `hzAt` agrees with toHz at `10 * normalised`. It should also check that the curve's sample frequencies match the old formula within tolerance.